The inverter window check keeps its own set of assessment conditions: the coldest cell temperature, the cold operating and hot temperatures, both temperature coefficients, the short-circuit current factor and the system voltage limit. It also has its own validation and its own error wording for them. The rest of the assessment already has a shared conditions set. Today the two can drift apart in their defaults, their ranges and the messages users see when a value is out of range. The window check should take the same conditions, with the same validation and messages, as everything else.

Right now the inverter window header declares WindowConditions, which has defaults for tmin, the two operating temperatures, beta, alpha, the Isc factor and the system voltage. It also declares kLowestIscFactor and kHighestIscFactor and WindowConditionsProblem. That function returns a formatted string, built with a local snprintf helper. It checks the three temperatures against kLowestCellTemperatureC and kHighestCellTemperatureC, rejects a cold operating temperature above the hot one, calls CoefficientsProblem, and checks the factor range and that the system voltage is positive and finite. AssessInverterWindow throws invalid_argument with that string. All of this duplicates the shared conditions work. Because assess/conditions.h already defines AssessConditions along with ValidateConditions and DescribeConditionFault, a second copy only invites divergence.

I'll drop the local struct, the constants and the problem function, and include conditions.h. InverterWindow::conditions becomes AssessConditions, and AssessInverterWindow takes it. Validation becomes a check on ValidateConditions, throwing DescribeConditionFault of the fault. I could have kept WindowConditions as an alias, but one name is clearer, and the callers are few: the JSON writer, the text report's Describe, the Qt figures and CheckCondition, and the benchmark. Each of those only reads tmin_c, t_hot_c and similar fields, passes the conditions on or builds a default one, so it just needs the new type. The system-limit versus inverter-limit comparison should use AtOrBelowLimit instead of a raw <=, so the tolerance matches the shared checks. The snprintf helper and cstdio go away.

I still need to confirm that AssessConditions has every field the window reads, max_system_voltage_v in particular. I also need to check that its defaults and ranges match the old ones, or accept any difference on purpose. Tests should pin down that out-of-range conditions, including cold above hot, still throw invalid_argument with the shared description. They should also check that a default AssessConditions gives the same verdicts as before, and that the voltage limit picks the lower of the system and inverter values when the two are equal or nearly equal.